On a tablet, the notice pager should be presented as a form sheet that leaves the screen underneath visible, not as a full-screen cover. When the device rotates while the sheet is up, the screen still visible under it must re-lay itself out together with the sheet. It should not sit in the old layout until the sheet is dismissed.

Today a presented controller always covers the screen. rotateInterfaceTo only sends willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation to the front controller. That is fine when nothing else is visible. A sheet, though, leaves its presenter on screen, so the presenter has to hear the turn as well. I'll give the controller a modalPresentationStyle, defaulting to full screen, alongside modalTransitionStyle. It needs an accessor, a setter and a stored member. NoticePager sets it to form sheet in its constructor on the pad idiom, so its onTablet helper has to move above the constructor.

In rotation, I walk from the front up through presenter_ for as long as the current controller is a form sheet, and collect everyone reached. Each of them gets the will and willAnimate calls. The did call goes through weak pointers in the animation-stop block, so a controller that is gone by then is skipped. The walk stops at the first full-screen presenter, because anything below that is hidden. This also covers stacked sheets. A test should present a form sheet over a root, rotate, and check that both get all three calls while a full-screen modal still notifies only itself.